The compare dock carries its own "wait until editing settles, then compare again only if the design really changed" logic: a private timer, a delay constant and a remembered change count. Every mouse move that redraws the view reports a change, so that rule matters, but as written it cannot be shared with other panels that need the same behaviour. The dock should keep behaving exactly as it does now, with the settle-and-check rule living in one reusable place instead of being written out inside the dock.

Today the constructor sets up refreshTimer_ as a single-shot timer with kRefreshDelayMs and connects its timeout to RefreshIfChanged. The view's Changed signal goes to ScheduleRefresh, which restarts the timer only while a comparison is running (other_ set). RefreshIfChanged calls Refresh only when comparedAt_ differs from document_.ChangeCount(). Refresh stops the timer and records the count, and Stop stops the timer and clears comparedAt_. That is a small state machine: schedule, note that a refresh happened, and forget. None of it is specific to comparing.

I'll move that state machine into a shared helper that is built from the document and a callback. The dock then keeps only what belongs to it. The "only a running comparison follows the edits" check stays in a lambda on Changed, which calls Schedule. Refresh tells the helper it has refreshed, and Stop tells it to forget. I'm putting the other_ check at the call site rather than in the helper, because it's the dock's rule and not a general one. The helper probably has to do the change-count comparison itself and stop its pending timer on both Refreshed and Forget, so an immediate refresh from CompareWith isn't followed by a redundant one.

Forgetting matters for one edge case. After Stop, a new comparison against an unchanged document must still be refreshed rather than skipped because the count matches. The helper is declared after list_ and captures this, which is fine since it only fires later. The header loses QTimer, optional and cstdint. The UI test's Settle now waits on the helper's delay constant. Tests should still pin down that a burst of changes yields one comparison after settling, that nothing is recompared while the count is unchanged, and that nothing happens with no comparison running.